The file info, help and log windows each carry their own copy of the same logic: restore the saved window geometry, or else center the window on the primary screen. Fixing or refining that behaviour means editing every copy. All three windows should share one place for it, with the same behaviour they have now.

In `FileInfoWindowController::createWindow` the window is resized to `defaultWidth`×`defaultHeight`. Then the autosaved geometry is read from `store()` under `autosaveName`. If that data is empty or `restoreGeometry` rejects it, the code takes `QGuiApplication::primaryScreen()` and, when a screen exists, centers a rect of the window's size on the screen's available geometry. The help and log controllers do the same thing line for line, with only the default size different. Having three copies invites drift, so I'm pulling this into a shared helper in `ui/common/windowFrame.h`. It takes the window and the saved byte array. Each caller keeps its own `resize` call first, so the fallback centers on that caller's default size.

The edge cases have to stay the same. Empty data must fall back to centering. Invalid data that `restoreGeometry` refuses must also fall back. When there is no primary screen, nothing moves. The helper also makes the `QScreen` include unnecessary in each controller. A test should check that a valid saved geometry is applied, and that empty or garbage bytes leave a window of the default size centered on the available area.